Several test files each carry a private copy of the same helper: it runs an SQL script on a database file outside the program, with the program's text collation, and fails the test if SQLite refuses it. The copies should be merged into one shared test helper so they cannot drift apart.

Right now this collection-shape test has its own Raw method. It opens the file with sqlite3_open_v2 in read-write mode, calls jet::registerFunctions so the tables' collation resolves, runs sqlite3_exec, frees the error text, closes the handle, and asserts SQLITE_OK with the message. The import-untrusted test has the same body against m_otherPath, and the zip restore test has it as a free RawScript function. I am putting one copy in testsupport next to MakeTestDatabase as RunScriptOutside(path, sql), with the header comment carried over. Raw in each fixture that has one becomes a one-line forward, so those test bodies do not change.

A helper that uses ASSERT_EQ must return void, and its fatal failure ends only the helper, not the caller. That is why the zip test wraps one call in ASSERT_NO_FATAL_FAILURE, and it keeps working the same way. This file no longer needs the jetsql, QFile or sqlite3 includes, and testdb gains them. If the existing tests still pass, the move is correct.